Filling the value search's list of field values is far too slow once a field has many distinct values. A search can return hundreds of thousands of them, and the combo takes a long time to load them and a lot of memory to hold them. Opening its drop-down afterwards is sluggish too. I want a large unsorted batch to load quickly and open without a long wait. Nothing visible should change: no Click or Change events during the fill, the typed text kept, nothing selected, entries in order, and item numbers, removal, search and sorted combos all working as before.

Today ComboBox::AddItems switches drawing off and calls AddItem once per text. Afterwards it turns drawing back on only if it was not already forced off by the list's own switch. Freezing the drawing saves paints but not the model work. Every entry is still a separate insertion into the combo's default model, each with its own row object and its own rows-inserted notification, and the combo reacts to each one. With a hundred thousand values that per-row cost is the whole problem. The default model also keeps a per-item structure that costs far more than the text itself.

I'll give the combo its own small list model. It holds a QStringList of texts and a std::vector<qint64> of numbers, and it gets an append that adds a whole batch inside one beginInsertRows/endInsertRows pair. Keeping the standard model and bulk-inserting empty rows first wouldn't help much: every row would still be an item object, and each text would still need its own setData and dataChanged. A plain string-list model won't do either, because each entry also carries a number under Qt::UserRole, which is probably what ItemData and setItemData use. The model still has to implement setData, insertRows and removeRows properly. QComboBox's own insertItem, removeItem and setItemData go through those, so AddItem, RemoveItem and single-entry edits keep working unchanged. I'll also turn on uniform item sizes on the QListView so opening a long list doesn't measure every row.

Only the unsorted path gets the bulk insertion. A sorted combo has to find each entry's place, so it keeps calling AddItem per text. An empty list returns at once, since an insertion with last before first is invalid. For the bulk path I mirror what AddItem does for one entry, under a Quiet guard so no Click or Change fires. I remember currentText() and whether the combo was empty. After the append, newIndex_ becomes count() - 1. If the combo was empty and showed nothing, I call setCurrentIndex(-1), because QComboBox tends to select row 0 when rows first appear. If the combo is editable and its text changed, I put the remembered text back with setEditText.

Beyond the header, which gets a forward declaration of the model and a model_ member plus an updated comment on AddItems, the value search's fill loop needs changing as well. It walks the recordset with MoveNext and looks at the clock after every row. I'll have it take the record count and read each value by position with ValueAt. I'll only check the elapsed time every kRowsPerLook rows before flushing and processing events, so the stop button still gets its look without the timer dominating.

Row checks in data and setData compare against the text count, and numbers start at 0 for new rows, so ItemData on an untouched entry answers 0. Clear probably goes through QComboBox::clear, which should reach removeRows on the new model. That still needs a look to be sure the text is emptied as before.

The test should add 100000 entries at once and check all of the following:
- There are no events.
- ListCount is 100000, ListIndex is -1 and Text is empty.
- The last entry's text is right and NewIndex is 99999.
- An empty batch does nothing.
- A typed text survives a second batch.
- setItemData/ItemData round-trip on a late row, and an untouched row reads 0.
- RemoveItem(0) shifts the rows and findText finds a later entry.
- Clear empties both the list and the text.

A separate sorted combo filled with AddItems and then AddItem must still come out in case-insensitive order with the right NewIndex.